When a server stops sending data partway through a download but keeps the connection open, the download stays "Downloading" in the downloads window forever. The engine gives up on its own only when the transfer actually errors out. Users cannot tell whether anything is still happening, and the partial file stays on disk. A download that receives nothing for a long time should end as failed, with a reason that says the server sent no data for that many seconds. The wait should be generous, because busy servers pause, and it should be configurable per download list so that tests can shorten it.

Right now the WebKit download glue reacts only to the engine's signals. OnReceivedData adds bytes to the item and reports progress, OnFailed maps the error to either MarkCancelled or Fail, and OnFinished deletes the Tracker, clears the cancel handler and handles the target and partial files. Nothing notices when data simply stops arriving. The engine has no idle time-out of its own for this, so a silent server leaves the item in its downloading state indefinitely. The fix has to come from our side, as a timer per download.

DownloadList is getting a StallTimeout(), which defaults to kDefaultStallTimeout of 90 seconds and can be changed with SetStallTimeout. In the tracker I record last_data whenever data arrives, and I reuse that same timestamp for AddReceived so the two can never disagree. I start a one-second g_timeout_add_seconds when the download starts. Each tick compares now minus last_data against the list's timeout. Polling once a second is cheap and avoids re-arming a one-shot timer on every received-data signal, which can fire very often on a fast transfer. The timeout is read from the list on every tick, so a later change to the setting takes effect for downloads already running.

When the timeout is reached I mark the tracker stalled, zero stall_timer because returning G_SOURCE_REMOVE destroys the source, and call webkit_download_cancel. I expect the engine to answer with "failed", carrying a cancelled error, and then "finished", so the existing cleanup still runs. That means OnFailed has to check stalled before checking for the cancelled-by-user error. Otherwise a stall would show up as a user cancel. Instead it becomes Fail with a message like "The server sent no data for 90 seconds.", using "second" in the singular when the count is 1, which matters mainly for short timeouts in tests. The seconds value is a truncating duration_cast, so a timeout below one second would read "0 seconds". That is acceptable for a setting meant to be generous.

The timer must never outlive the Tracker. OnFinished deletes the Tracker, so it calls StopStallTimer before anything else can free it, and OnFailed stops it as well so a failure that has nothing to do with a stall cannot later trigger a cancel. StopStallTimer checks for a nonzero id before calling g_source_remove, so calling it after the timer has already removed itself does no harm. Alongside this, the list now throttles progress per download through a map keyed by id, with the interval raised to 500 ms. That is separate from the stall logic, but it ships together with it.

Tests should set a short stall timeout and serve a response that sends some bytes and then goes silent. They should check that the item ends failed, not cancelled, with the expected reason text and that the partial file is cleaned up. A download that keeps trickling data faster than the timeout must not be ended. A user cancel must still be reported as cancelled. After a normal finish the timer callback must not fire again.